The file view's Edit menu has no Undo or Redo, so edits made while it is active cannot be undone from its menu. Its menu bar also comes out wrong: it copies some of the main menu's popups itself, and Mark and Sort do not sit cleanly in place of the main menu's own popups. Returning from the file view to the list does not re-lay-out the panes the way returning from the calendar does. Choosing View > File from the keyboard can also break, because the menu in use is torn down while it is still handling the key.

When the file view is active, `fileViewMenu()` supplies its own File popup and an Edit popup with only Insert, Edit, Delete, Copy and Paste. It then copies every Container-group entry out of `MainMenu()` and adds Mark and Sort, also in the Container group. So the view carries copies of popups the main menu already has, and Undo/Redo is missing. I want Edit to start with the shared undo entries from `UndoEntries()`, followed by the five commands. The copying loop goes away, and Mark and Sort move to `MenuGroup::Window`. As far as I can tell, that lets the frame's merge put them where the main menu's Categories, Alarm and Configure are, while Search, View, Window and Help come through unchanged. I should confirm the group-replacement rule in the merge before relying on it. The calendar's Edit popup needs the same undo entries in front.

`toggleFileView` duplicates the calendar's toggle almost line for line, and the copies have drifted apart. The calendar version calls `docs.layOutFixed()` when it switches back to the list; the file-view version does not. Each also keeps its own list of the other slots to close. I am moving both into one `ToggleSoleView(frame, doc, slot, menu)` in the views code. It keeps the rule that the list opens first and the sole view closes only if that worked, so the document is never left without a window. It always lays out on the way back, and it closes every other slot from a single list except the one being opened. Each toggle then shrinks to one call with its own menu. I could keep a per-view copy and just add the missing layout call, but the next difference would creep in the same way.

Both toggles currently push the menu into the frame by hand with `frame.setViewMenu(window->viewMenu())`. That works around the fact that the window becomes active before its menu is set. I would rather the frame react to the child: remember the active `dvwMDIChild`, connect to its `viewMenuChanged` with `Qt::UniqueConnection` so that reactivating a window does not add duplicate connections, and do the merge in one place for both activation and menu changes. Then the helper only calls `window->setViewMenu`.

Rebuilding the menu bar deletes the old popups at once with `qDeleteAll`. If the user reached View > File through the keyboard, the popup that is handling that key is destroyed underneath it, and it reads itself again once the command returns. The old popups should instead be detached from the main window right away and released with `deleteLater`. The undo entries probably carry more than one shortcut in their shortcut text. I should check that, but either way action creation should parse the text with `QKeySequence::listFromString` and call `setShortcuts`, rather than building a single `QKeySequence`.

Tests should pin down the following:
- The file view's menu bar while it is active: Edit begins with the undo entries, Mark and Sort appear, and Search, View, Window and Help are still present.
- View > File toggles the view on and then off again, including when triggered from the keyboard inside an open menu.
- Switching back from either sole view reopens the list with its panes laid out.
- Activating another document's window and coming back restores the right merged menu.